The INI number parser cannot say that a text is not a number. It only returns a fallback, and that fallback may also be a real value. Checks on a saved game therefore cannot tell a damaged count or screen number from a real one. Code that checks saved state needs a way to tell "not a number" apart from any value. Existing callers must keep working as they do now.

Today ParseInt32 skips leading spaces and takes an optional sign. It then reads digits into an int64 and stops early once the value passes INT32_MAX + 1. It rejects a positive result above INT32_MAX, so "-2147483648" parses and "2147483648" does not. In every failure it returns the caller's fallback. That fallback is fine for lenient reading, but a checker of saved files needs to know whether the text was a number at all. No fallback can mark that, because any int32 is a legal value. I will move the parsing into TryParseInt32, which returns std::optional and gives nullopt where the old code gave the fallback. ParseInt32 then becomes value_or(fallback), so its behaviour stays exactly as before. I also declare TryParseInt32 in the header next to it.

The new saved-state checks (CheckSavedHero, CheckSavedMap) probably want the optional form. Whether they use it still needs a look. Tests should pin down several cases. Empty text, a sign alone, a trailing space or letter, 2147483648 and -2147483649 must each give nullopt. Leading spaces, 2147483647 and -2147483648 must give their values. ParseInt32 must still return the fallback on each failing input.